The simulator's per-command configuration type is called `CommandSpec`. The name confuses readers: it suggests a parsed text spec rather than the table entry the generator keeps for each code. It should be renamed consistently across the core, the simulator's `--command` handling and the tests, with no change in behaviour.

Today the patgen core keeps a `std::map<uint8_t, CommandSpec>` of what it does for each command code. `addCommand`, `startDown`, `startUp` and the Reply branch of `command` all take or hold a `CommandSpec`. The simulator's main loop builds one from each `--command` argument through `parseCommandSpec` and hands it to `core.addCommand`. The struct is really one entry of that per-code table, so I'm renaming it `CommandEntry` and renaming local variables and parameters from `spec` to `entry` to match.

I'm keeping `parseCommandSpec` under its current name. It really does parse a text spec, and the tests call it. The `specs_` and `spec_` members also keep their names, to keep this rename small. There is no behaviour to preserve beyond compiling. Every user has to switch over: the header, core, simulator main, link tests and core tests. The existing tests, which build entries and check the feed responses, should pass unchanged.